The Run class keeps about a dozen loose member fields for the marks passed during a run and the figures the summary reports from them: rollout flags, the launch row time, the slot flags, the sixty-foot time, the hundred-mph flag, the trap entry speed, early RPM and minimum RPM with its gear. Gather them into one documented group so the run's state is easier to read and reset, with results unchanged.

Right now the marks state is a loose run of members in the class declaration. Besides the rollout flags and slot flags, it includes m_row1Time, m_sixty, m_trapEntry, m_earlyTaken, m_earlyRpm, m_minRpm (starting at 100000) and m_minRpmGear. They are read and written in several places: init, writeRow, rolloutAction, checkMarks, kinematics, afterKinematics, moveTimedShiftsToRollout and endOfRun. Nearby state is already grouped into small structs such as RunTraction and RunShift. I want a RunMarks struct next to those, held in a single m_marks member, with the same defaults. I'll use clearer field names where the old ones were vague: launchRowTimeS instead of m_row1Time, sixtyFtS, and trapEntryFtPerS. A plain struct follows the existing pattern better than getters on Run.

In endOfRun, earlyRpm, minimumRpm, minimumRpmGear and sixtyFtS now read from m_marks. Every other use has to move over too. The defaults matter: rolloutDone is still set in init from rolloutFt <= 0, minRpm keeps its 100000 sentinel, and sixtyFtS keeps 0 as "not yet" because the 0.001 fallback depends on it. The rest of checkMarks and any other users still need a look. A test should check that a full run's summary is identical before and after, including the sixty-foot time, early RPM, minimum RPM and gear, and the trap speed.